The command interpreter has two verbs that each send the current record to the daemon a given number of times. These are the general "repeat" verb and the recorder "rows" verb. Each one carries its own copy of the same loop: it optionally stamps the iteration number into a counter field, exchanges the record, remembers the last result and counts the replies. The only real difference between them is which channel layout is used. This duplication should go away so that both verbs share one implementation and cannot drift apart. Output wording and behaviour must stay exactly as they are now.

Today, inside runLine, the "repeat" branch and the recorder "rows" branch each declare their own last result, starting as ExchangeResult::NoLauncher, and a replied counter. Each then loops n times. When off is zero or more, it memcpy's the 32-bit loop index into c.record at that offset. It then calls kvl::exchangeWithDaemon and bumps replied whenever the result is Replied. The two copies match line for line. The only difference is the third argument to the exchange: "repeat" passes c.layout, while "rows" passes kvl::recorderChannelLayout(). Having the same logic twice means a fix to one, such as a change in how the counter is written, can easily miss the other.

I want a small file-local helper next to inRecord. It takes the client, the count, the counter offset and the layout, and it returns both the last result and the reply count in one small struct. I pass the layout in rather than reading c.layout inside the helper, because "rows" deliberately uses the recorder layout no matter what c.layout holds. I return a struct rather than using out-parameters, because both callers need both values straight away for their say() line. It also keeps the default of NoLauncher in one place, which is the result reported when n is zero and no exchange ever happens.

Edge cases carry over unchanged. A negative offset still means "no counter". "repeat" keeps its offset at negative unless a valid word is parsed. Offsets are still range-checked by the callers through inRecord before the loop, so the helper needs no bounds check of its own. I keep the uint32_t truncation of the loop index so large counts wrap exactly as they did before. In "rows", the command field is still set to AddData before the loop. The bufferedBytes value printed afterwards is still read from rec, which points into c.record, after all the exchanges finish.

Nothing outside this file has to change. The output strings "repeat N <word> replied=K" and "rows N <word> replied=K bytes=B" must keep their exact format. Only the variable names inside the branches move to the returned struct.

A test should run "repeat" with and without a counter offset and check that the reply count and the last result word match what they were before. It should also check that the counter field ends up holding n-1. A count of zero should report NoLauncher's word with replied=0. For "rows", a test should confirm the recorder layout is still used and that the bytes figure reflects the state after the final exchange.